A page whose print ticket turns on the header/footer line prints without it: the preparation filter draws text and bitmap watermarks but not the header/footer line. Users who choose a header or footer expect it on every page they pick, composed from the job's information and placed within the printable area. The line should be drawn wherever the ticket asks for it. Where the settings cannot be read or the line cannot be built, the page should still print, without the line, and the watermark must be unaffected.

Right now BuildDecorations deals only with the watermark. Its comment says the header/footer line is still to come, so a page that asks for it gets nothing. PageExamination carries the result, the changed flag, the scaling state and the optional watermark settings, and holds nothing about a header/footer. ExaminePageTicket reads the watermark and then runs ApplyScalingStep. That step can change the ticket's paper, so anything that depends on the printable area has to be read before it.

I'll extend PageExamination with optional HeaderFooterSettings, the JobInfoSettings and an optional imageable area in XPS units. A new ReadHeaderFooter runs ahead of ApplyScalingStep. It returns early when reading fails or pageHeaderFooter is 0, and it treats a missing job-info ticket (kNoTicket) as acceptable. It converts the area from microns and fills the fields only once everything has been read, so a half-read state leaves all of them absent.

BuildDecorations then splits into BuildWatermark, which keeps the existing logic, and BuildHeaderFooter. I am not caching the composed line per document the way the watermark decorations are. The line's time may belong to the page, so it is composed for each page, using the page's scaling settings, or defaults when scaling is absent. If composing the line fails or no header/footer line comes out, the page simply goes without it.

Tests should cover several cases. A page with the header/footer enabled gets the line, and one with it disabled does not. The area should come from the ticket before scaling. A missing job-info ticket should still produce a line. An unreadable imageable area should drop only the line and leave the watermark in place.